When the text lookups for the error-report box fail (for example, a missing or broken language file), that failure is reported through the same report path. It looks up the same texts again and fails again, without end. The failure should be logged once instead, and the first error's box should still appear.

The server's reply is also saved next to the program, which fails when the program is installed in a folder that cannot be written. The reply is never read, yet it can be any size.

The reply should go to a writable folder for the program's own files, and a reply that is too large should not be kept.

ReportError takes the pending error's values first, because the lookups that follow may report and clear errors of their own. It then fetches five Bug texts and the MsgErreur title through LangText, shows a Yes/No critical box, and on Yes calls sendReport. sendReport reads Report.cfg from g_programFolder and downloads the reply into erreur.txt in that same folder, with no size limit. If a LangText lookup or the box itself raises a failure, the trap calls its reporter, which is ReportError again. That call repeats the same lookups and fails the same way. Nothing in the code stops this loop.

I want a re-entry guard scoped to making the report, meaning the lookups and the box, and not to sending it. While the report is being sent, Download waits, other handlers may run, and their failures are ordinary ones that deserve their own report. So I keep a global g_making flag that is set only around the lookups and the box. I move all of that into a helper, askToSend, and hold a small RAII object named Making while it runs. The destructor clears the flag even if an exception passes through, which matters because the trap works by catching exceptions. When ReportError is entered while g_making is set, it does not show a box. It writes one qCritical line with the number, the description and the procedure, then returns. A second flag, g_logged, set through std::exchange, keeps that line to the first nested failure of each report. Otherwise a loop of failing lookups would fill the log. Making resets g_logged too, so the next report can log again.

A simpler idea would be to drop nested reports silently, or to fall back to untranslated texts. Silent dropping hides why the box looked wrong. Fallback texts are a larger design question than this fix needs. Logging once and carrying on with whatever texts came back is the smallest honest behaviour. The outer error still gets its box, because the early return happens only in the nested call.

For the reply, the program folder is still where Report.cfg is read from. The place to write now comes separately, so setReportFolder becomes setReportFolders with a files folder, and installReportError takes both. Its callers have to change. They probably get the files folder from a helper that returns the program folder when it is writable and a per-user cache folder otherwise. The update check already writes ver.tmp there. I also pass DownloadOptions with maxBytes set to a header constant, kMaxReportReplyBytes. The program never reads the reply, so a large one is simply not kept. The existing comment already says a failed send is silent, and an over-limit reply should behave like a failed one.

On edge cases, the guard is global and not per thread. That fits a report flow that shows a modal box, though the threading assumptions still need a look. A failure thrown from inside askToSend itself propagates after Making has cleared the flags, so no state is left stuck.

Tests should pin several things down. A failing text lookup should produce exactly one box and one log entry, not a hang or a storm of boxes. A failure raised while the report is being sent should still produce its own report. A huge reply should not be kept, whether sent with a plain length or chunked, and an older erreur.txt should not survive either case. The reply should land in the files folder, not the program folder. Finally, the values in the sent query should reach the server encoded exactly once, whatever the configured address contains.